The firmware and card choosers look only in the asset folder. An installed program ships its own .spg and .pgd files in a separate read-only folder, and those files are never offered. When the asset folder lacks them, the user sees "No File Read".

The choosers should also list the shipped files and be able to read them. A file in the asset folder should take precedence over a shipped file with the same name.

Today the chooser keeps only one folder, `folder_`, beside `pattern_`. Open lists `lister_(folder_, pattern_)` and closes at once when that list is empty. LoadBundle reads `folder_ + name`. Callers then open the chosen file from `assetFolder + chosen`. So anything that lives only in the shipped folder is invisible at every step.

I'll give the chooser a second, optional folder. It should survive SetSource, because SetSource is called on every prepare. Merging the shipped files into the asset folder on disk is not an option, since the shipped folder is read-only and copying would hide user overrides. Instead, Open appends the shipped names that the asset listing lacks. That keeps the asset folder's entries first and lists a duplicate once. If the shipped folder is empty or equals `folder_`, it is skipped. LoadBundle falls back to the shipped path when the asset read fails.

The callers also need work. The context has to resolve a chosen name to whichever folder actually holds it. SayWhereLooked should name both folders.

Tests should pin down:
- listing from one folder, from both, and from neither, where neither still yields "No File Read";
- dedup and ordering;
- the bundle read order, asset path then shipped path;
- that an empty shipped folder lists only the asset one.